The main Vexo dialog and its configuration and diagnostics pages each repeat the same steps to join the host object tree and to leave it again: naming the window, setting its title, registering under the station and setting the refresh timer. The copies have already drifted, for example in their trace messages. One shared way to enter and leave the tree is wanted, so that the three windows behave the same and later fixes land in one place.

Today the CMainDialog constructor calls SetName and setWindowTitle with the caption. It then runs a_InitializeHostinfo and sets m_entered from a null check on the parent object followed by a_AddHostinfo. It traces when entry fails and stores the timer in m_dwTimer. The destructor calls a_CleanHostinfo and calls a_RemoveHostinfo only when m_entered is set. CVexoConfigurationDlg and CVexoDiagnosticsDlg do the same with their own refresh interval and a slightly different trace text ("below its station" versus "beside its station"). I will move this into one helper pair in a new header. The entry helper takes the window, the hostinfo owner, the parent object, the name and the timer, and returns whether entry succeeded. The leave helper takes the window, the parent and the entered flag. I am keeping m_entered in each class rather than hiding it inside the helper, because CVexoConfigurationDlg::LeaveTree resets it afterwards to avoid removing the page twice.

Order matters. The main dialog's destructor must still delete the pages before leaving, so children leave the tree first. A null parent must still skip a_AddHostinfo and give false. A test should check that the name, the title and the timer are set. It should also check that a failed entry never calls a_RemoveHostinfo, and that calling LeaveTree and then the destructor removes the page only once.